Planning a sync pass reorders the caller's recorded base listing as a side effect, and the Config and PlanPass documentation warns about it. Planning, whether a preview or a real run, should leave Base untouched, so callers can reuse the recorded listing after a pass.

Today, when no ListPart is set, PlanPass lists the whole source itself and diffs directly against cfg.Base. It passes Base to inodiff::Do when the source has FeatureIno, then passes Base or the inodiff leftovers to namediff::Do. Those calls reorder the list they work on, so the comments on Config::Base and PlanPass, and the one in listedSource about reading base_ "before the pass reorders it", document that mutation. I want the whole-source pass to take the same route as a part pass. A helper that lists what differs from the base returns a PartListing, and another helper builds the Diff from that PartListing and the ino flag. The diff then works on the PartListing's own copy of the base entries and never on cfg.Base. I still need to check that this helper copies Base rather than aliasing it.

Once Base stays untouched, the three comments become wrong and need rewording. A test should record Base, call PlanPass and Run, and check that Base keeps the same order and contents. It should cover sources with and without FeatureIno. It should also check that the delete guard still receives the full listedSize and baseSize for a whole pass.